When a program assigns an integer constant that doesn't fit an integer variable, or passes a constant outside a routine's parameter range (for example to a drawing routine or delay), Free Pascal compiles it anyway. It prints a range-check warning and keeps only the low bits of the value. The preview says nothing about this. The user can't tell that the value the drawing gets differs from the one they wrote. The preview should report these cases as warnings at the line and column the compiler uses, and say what value ends up being used. These warnings must not stop the run.

Today the checks only know refusals. `forBound` refuses a for-loop bound outside -32768 to 32767 outright, because the compiler refuses it there too. Problems collects everything into `out_.problems`, which, as far as I can tell, makes the run stop or counts as compile trouble. An assignment or an argument that is out of range is a different case: the compiler only warns and truncates. So I need a separate list for warnings, and the checks have to report into it.

I'm giving Problems its own `warning` method that pushes into `out_.warnings` with Kind::Warning. It is capped at MaxProblems, like the other kinds. I'm not routing it through `add`, so it never touches `hits_` or the refusal flags. `tidy` stable-sorts the warnings by line and then column, the same way it sorts problems. That keeps them in text order even though arguments are checked as the parser goes. `assigned` checks against the integer range -32768 to 32767. `argument` takes the range of the parameter slot. Both return early unless the expression is a constant of type Int lying outside the range.

The message gives the range and the resulting value. To compute that value, `lowBits` masks with size minus one, where size is high minus low plus one; this assumes every range spans a power of two. If the masked bits exceed `high`, it subtracts size, so a signed range wraps to a negative number and a word range stays non-negative. I'm building the range text piece by piece because GCC 12 gives a false warning on `"(" + string`. The argument warning takes a separate `after` position, because the compiler reports it at the token after the argument, not at the argument itself.

In the parser, assignments call `assigned`. Each call argument within the routine's parameter count calls `argument` with the current token's position, and crt routines use 0 to 65535. The fuzz test should check that warnings stay bounded, in order and inside the text. An acceptance test against fpc should check that our warnings land on exactly the line and column of its "range check error while evaluating constants" lines, using edge constants such as 32768, $10000 and 65536+14.